When I load a saved classifier, every class comes back named "class-ID" and is drawn in colours taken from whatever picture is being classified. Loaded classifiers should keep the class names and display colours they were taught with, in the table, the summary and the legend. Older bare streams must still load as before.

Right now LoadClasses calls host.Load(path) and walks host.ColorIds(). Every row gets named "class-" plus the ID, because the stream carries no names, and the row colour is left alone. The file format itself has nothing to hold names or colours, so the information is lost on save. The fix is to have host.Load return a Zivir::tClassifierInfo and report whether the file was a bare stream. I then build rows from info.Classes with entry.ID and entry.Name. I copy entry.Color only when the file isn't bare, so a bare file keeps the taught-classifier default colours. The bare flag goes back through an optional pointer, defaulting to nullptr, so existing callers keep compiling.

Saving needs the reverse. A new ClassInfo(rows, colors) builds the info from the rows, indexing colors by row ID with at(), which throws if an ID is past the table. CClassifierHost's Load and save paths probably need to change to match.

A test should save a classifier, reload it on a different scene, and check three things. The names appear in the summary and stdout. Each class's map pixels use the saved colour. A bare stream still loads with the class-ID names.